The compiler and the simulator each keep their own private tables of statement opcodes, condition comparison codes, AND/OR connectives, SET sub-codes and SERIN clause codes. The same bytes are spelled differently in different places: the jump is kOpJump in one file and 0x88 typed out in another, and 0x84 means SOUND on VN but ON GOSUB on VNM. Nothing keeps these copies in agreement, so a fix made in one place can silently break the other. I want a single shared definition of the instruction encoding that the compiler and simulator both use, with the emitted bytes unchanged.

In this control-flow part of the compiler, a file-local anonymous enum holds the statement opcodes it emits: 0x84, 0x85, 0x86, 0x87, 0x89, 0x8B through 0x90, 0xA5 and 0xA8. A Comparison table maps the six relational tokens to 0x30 through 0x35, and separate constants cover AND (0x27), OR (0x28) and the 0x00 that ends a condition. The file also emits kOpIf and kOpJump, but it does not define them. They come from some other compiler header, probably the bytecode one. The interpreter defines its own Opcode, Operator and Comparison enums with the same numbers, and the I/O statement files define yet more copies. The root problem is that the encoding is duplicated. Each layer restates the numbers, and only convention keeps them aligned.

I'm going to make the compiler and the simulator refer to one set of names in a shared isa namespace. Here that means Opcode, Operator and Comparison, plus kEndOfList for the terminating zero. I considered keeping local aliases that forward to the shared values, but that would leave two vocabularies in use, and the point is that one spelling is the contract. The jump becomes Opcode::kGoto everywhere. That is what GOTO, ELSE, ELSEIF, the inline-ELSE path and NEXT on VNM emit, so the name now says what the instruction is. 0x84 keeps a VNM-qualified name, kOnGosubVnm, because on VN the same byte is SOUND. The simulator's call detection moves into a shared helper that takes the series, so this overlap is decided in one place.

One small collision needs attention. The local struct named Comparison would clash with isa::Comparison once the latter is brought into scope, so I'll rename the token-table struct to ComparisonWord and make its code field the enum type. JumpToLabel, and the local that CompileOn picks between ON GOTO and ON GOSUB, should take Opcode rather than int. That way a stray integer can't slip in.

For this to compile, the shared types have to behave like bytes. Emit must accept Opcode, Operator, Comparison and the other I/O enums, either through overloads or because they are unscoped enums with a std::uint8_t underlying type. I still need to check which. CompileOn stores the chosen opcode straight into PendBuf[0], and the interpreter switches on a raw std::uint8_t with Opcode::k... case labels. Both of these work only if Opcode converts implicitly, so I expect an unscoped enum that is accessed with qualified names. Wherever the comparison's code is emitted, that call also needs to take the enum type. The old include of the compiler's bytecode header in the interpreter goes away. The descriptor constants it pulled in (kConst0, kStringConst and the rest) have to come from isa::descriptor instead. The sibling I/O compiler file and the simulator's statement file need the same treatment for SET switches and SERIN clause codes.

The edge cases are where the numbers could drift during the move. I need to confirm that every shared value equals the old literal. The comparisons must be 48 through 53, AND and OR must be 39 and 40, and the end-of-list value must be 0. The VN NEXT opcode and the VNM jump must still be chosen by DeviceKind exactly as before. Line marking must not shift: BREAK still marks its line after the opcode, the inline ELSE of ElseAfterStatement marks none, and everything else marks it before. GET's "no label" byte now aliases the end-of-list value, which is still zero.

The test that matters is a byte-for-byte one. I'll compile a set of programs on both VN and VNM before and after the move and compare the images exactly. The set should use IF with AND and OR and each of the six comparisons, plus ELSEIF and ELSE, FOR/NEXT, ON GOTO, ON GOSUB, ON INT, ON TIMER, ON RECV, DELAY, BREAK and RESET. A second test should step over a GOSUB on both series and over a 0x84 on both series, to confirm the shared call check still treats that byte as a call only on VNM.